Each tool spells out its whole usage line by hand: the "Usage: " prefix, its own name again, and the trailing newline. The name is already given separately, so the two can drift apart and the line's format can differ from tool to tool. Each tool should state only its arguments, and the usage line should be built the same way for every tool.

Today the Tool struct carries a `usage` string_view described as "Usage: NAME ..." with its line end. Both Help() and UsageError() use that text verbatim. zuninfo-export, zuninfo-check and zuninfo-diff each repeat their own name inside it, although `name` already holds it. I plan to swap that field for `synopsis`, holding only the arguments. Tool::Usage() will then put together "Usage: " + name + " " + synopsis + "\n".

It has to return std::string, not a view, because the text is built at runtime. So Help() starts from Usage(), and UsageError() passes Usage() to UsageErrorText. Every Tool initialiser has to drop the prefix, the name and the newline. Any other tools or tests that fill in `usage` probably need the same edit, and I still need to check for them. A test should check that Help() still begins with exactly the old line for each tool, single space and final newline included, and that the usage-error output is unchanged.